The towers boost, like the other timed effects, finds the game world through the running map or through whatever it is handed. The effects are being moved onto the world object, so the boost should use the world it is created in and the world passed to each frame's update and apply.

Today TowersBoost takes only a duration and a value. Its update and apply receive just the unit and dt, and hammerSpeed takes a KpMap. The surrounding code is moving from KpMap and RunningGameMap to a KpWorld. KpModifier's update and apply now take a KpWorld&, and KpBulletList and ShamanPortal already hold or receive the world. So the boost must follow the new signatures. It also needs a world of its own for the destructor, which releases marked towers and hammers outside any frame call, with no world argument to lean on. For that reason I store a KpWorld& member taken in the constructor, instead of looking up the running map again.

hammerSpeed should read tower kHammerSpeedTower's speeds through the world. onSourceRemoved keeps its tower-only signature. The callers that construct TowersBoost have to pass the world.

A test should pin down two things. Destruction releases only the marks this boost set, with others left intact. Update and apply should act on the passed world.